Checking whether an eight-digit export value is a valid date currently copies the text into a temporary buffer and runs the engine's full text-to-Julian conversion for each value. This check should be cheaper, while accepting exactly the same texts the engine accepts as dates.

Today, once `isDateText` confirms the text is exactly eight digits, it copies them into a null-terminated `char[9]` and asks whether `dateToJulian` returns a positive value. That means a copy per value, plus whatever number parsing `dateToJulian` does internally (probably a text-to-number call for each part). All I need is whether the month and day exist in that year. The digits are already known to be digits, so I can read year, month and day directly from `text.data()` with a small local `digitsValue` helper. Then I pass them to `dayOfYear`, which I expect returns a positive value only for a real date. I should confirm that it follows the same leap-year rules as `dateToJulian`.

The risk is a drift from the engine's rule. A test should sweep every month and day from 00 to 99 across years that hit each leap rule: 0, 100, 400, 1900, 2000, 2100, 9999 and so on. For every text, it should assert that `isDateText` equals `dateToJulian(text) > 0`, and it should pin the total count. The same test should also keep blank text accepted, and reject malformed texts such as ones with spaces, a sign, or the wrong length.